Some error messages quote the offending text in full. Examples are the CSV field check in CsvText and the "--set takes CONTROL=VALUE" option error. When that text is huge, such as a giant pasted value or a mangled argument, the message becomes unreadable and can flood a dialog or the console. The quoted values should be cut to a readable length, in the same way as other messages across the program.

Right now CsvText throws OrvEWrongOperation with the whole AText between quotes whenever it contains a comma, CR or LF. DefinitionOptions::Take does the same with the whole --set value when there is no '=' or the '=' comes first. Nothing limits the length, and a CSV-bound text with embedded newlines could run to many lines. Other messages in the project, for conversion errors, marker names and solution-file keys, now pass their quoted text through ShortenedForMessage from main/core/helpers/MessageValues.h. I'll use that helper here too, so the length limit stays in one place and is not cut by hand in each message. That means adding the include and wrapping the two quoted values.

The wording around the value stays the same. Only the quoted part changes. A test should check two things. A short offending value still appears verbatim in both messages. A very long one is shortened according to the helper's rule, which I still need to look up rather than guess its limit or marker.